The main-window program test carries its own private helpers for driving xdotool: running it, reading a window's geometry, and finding the visible "Trovemark" main window. Other program-level tests need the same window lookups, and copying these helpers into each test file would let them drift apart. The helpers should live in one shared place that any such test can use. This test should keep finding and measuring the main window exactly as it does today.

Inside an anonymous namespace, this test file defines Xdotool, GeometryOf and MainWindow. Xdotool runs the xdotool command through testsupport::Run and returns its output. GeometryOf parses the KEY=value lines from `getwindowgeometry --shell` into a QRect. MainWindow searches visible windows named exactly "Trovemark" and returns the first id whose width is at least 380, which skips message boxes. Because these sit in an anonymous namespace, no other test can reach them. I plan to move all three into a shared header, ProgramWindows.h, under a `programwindows` namespace. Then I include that header here and bring it in with a using-directive, so the call sites in MainWindowProgramTest stay the same.

I want each helper's behaviour to stay unchanged: the same xdotool arguments, the same parsing with missing keys read as zero, the same 380-pixel width cutoff, and an empty string when no window matches. The shared header, or its source file, must include whatever these helpers need, such as sstream, map, QRect and TestSupport, and the build must make that header visible to this test target. Some includes in this file may become unused afterwards; they probably need a look. A using-directive at namespace scope could collide with local names, so I should check that nothing else here is called Xdotool, GeometryOf or MainWindow. The existing page tests are enough to cover the move; they must still find the window and capture each page.